The test that checks the local server still answers while slow clients hold connections builds its 40 loopback connections by hand, with raw address setup and a blocking connect for each. Its background thread also counts 100 ms ticks just to send a header line once a second. Other tests already open silent connections and wait on conditions through shared helpers. This test should do the same, so it stays short and consistent with them while still holding the connections open for up to 8 seconds.

Right now the test fills a sockaddr_in for 127.0.0.1 and the port and opens 40 stream sockets. It asserts that each connect returns 0 and then sends the partial request line "GET /abc HTTP/1.1\r\n" (19 bytes). The trickle thread runs up to 80 ticks of 100 ms. On every tenth tick it sends "X-Slow: 1\r\n" to every socket, and it stops early once `answered` is set. It works, but the socket plumbing duplicates what the shared test helpers already do. The tick arithmetic also hides the real intent, which is one header per second for at most 8 seconds, ending as soon as the client gets its answer.

I'll get the 40 sockets from test::silentConnections(port, 40) and drop the netinet/in.h include. That helper probably does not promise a finished connection when it returns, so I won't send the request line blindly. I'll wrap each send in test::waitUntil until it reports all 19 bytes written, and assert on that, so a connection that never comes up fails the test instead of hanging it. For the trickle, each of up to 8 rounds waits up to 1 s for `answered` through waitUntil. If the wait times out, the thread sends the header line to every socket. If `answered` turns true, it stops. The first header still goes out after about a second, like before, and the thread now reacts to the answer right away rather than at the next 100 ms tick.

The rest of the test is unchanged. The httplib client still uses a 5 s read timeout against the same port. The test should still show that a normal request is answered while all 40 partial requests stay open and keep trickling.